Shadow rendering is slow on software rasterisers, and much of that cost is the shadow-map blur, which reads every tap with bilinear filtering even though each tap lands on a texel centre. The sun's cascaded shadows are also read with linear filtering, although their shader does its own softening and expects whole texels. I want each consumer of the square shadow map to read it the way it needs: blurred spot moments stay smooth, the sun and the blur read texels whole. Image results should not change, except that the sun reads the texels it expects.

The constructor creates both `m_shadowMap` and `m_shadowBlurMap` with `GL_LINEAR` min and mag filters, and nothing changes them afterwards. The same square map serves three readers. The blur pass ping-pongs between the two textures. The spot-light shader samples the blurred moments. The cascade shader samples the sun's slice. Each wants something different. The blur taps fall on texel centres, so linear reads return the same values as nearest ones, but on a software rasteriser they cost several fetches and a lerp each. The sun shader does its own multi-tap softening and wants whole texels, so interpolation there only blends values it did not ask for. The spot shader does want moments blended between texels.

A second pair of textures per filter mode would double the memory, and there is no need for it. I will make `m_shadowBlurMap` `GL_NEAREST` from the start, because only the blur reads it. For `m_shadowMap` I will add a small `setMapFilter` that rebinds the texture, sets both filters and unbinds back to 0, as the constructor does. It remembers the current mode in a member that starts at `GL_LINEAR`, the value the texture is created with, so repeated frames with the same reader skip the `glTexParameteri` calls. I could use sampler objects, but switching a texture parameter fits the existing style and keeps the change local.

The call sites follow from that. `blurShadowMap` switches to nearest before its passes. `renderSpotShadow` switches back to linear after the optional blur, so it ends linear whether or not `shadowQuality > 0` ran the blur. `renderCascadeShadow` switches to nearest before returning. The ordering matters: the spot path must restore linear after the blur, not before it. The cached state also only holds if nothing else changes `m_shadowMap`'s filter parameters behind this code. I believe nothing does, but I still need to check. The header needs the new method and the member, with its initial value matching the constructor.

A test should check the filter state `m_shadowMap` has when each render function returns. A cascade render should leave it nearest. A spot render should leave it linear both with and without the blur. A second identical cascade render, or spot render without the blur, should issue no parameter calls. The blurred spot output should match what linear-filtered blur taps produced, since the taps sit on texel centres.